The main window has no partner picker of its own, so nothing can choose a business partner from it. The window should own a single picker, tied to its database connection, that other code can get from the window and reuse for its lifetime.

Right now the MainWindow constructor builds the order list and the question dialog, runs setupUi, and then configures DBGrid1. Nothing creates a partner picker, so partner selection has nowhere to live. I give the window a PartnerPicker built with the same Connection and parented to the window, so Qt cleans it up. I hold it in m_picker, which starts as nullptr, and expose it through partnerPicker(). The header also needs a forward declaration, and the source file needs to include the picker's header.

Where it gets created matters. The obvious spot is the member initializer list next to m_question, but the picker gives its grid and panel the same object names this window uses. A child search like findChild walks children in creation order, so a lookup by name would find the picker's widgets before this window's own. I therefore create the picker only after setupUi and leave a comment saying why. A test should look up each shared name on the window and check that the result is the window's own widget, not the picker's.